A content pass that reads only the headers of thousands of small files spends much of its time unmapping each file's view. Every unmap makes the kernel flush address translations on every processor. We want mapping and releasing small files to cost far less in that case. Large files and the SIGBUS-tolerant reads should keep working as they do now.

Right now the POSIX MappedFile maps each file on its own and calls munmap in its destructor. The header only records mappedLength_ for this side. When a view's pages have been read, munmap triggers a cross-processor TLB flush. That flush, more than the mapping itself, is what dominates a header-only pass over many files. I want small views to share an address range that is reserved once with PROT_NONE, MAP_NORESERVE. Each view goes in with MAP_FIXED at the next free offset. Closed views stay in place until the area is full and no view in it is open. At that point one fixed anonymous remap clears the whole area with a single flush. Files larger than the area are still mapped and unmapped on their own.

For this, each MappedFile has to remember where its view lives, so the header gains a POSIX-only inViewArea_ flag. I also update the destructor note to say that small views are released in batches. There are edge cases to handle. If a fixed map fails, the reservation has to be restored, or the area is given up. The area is never destroyed, because views may outlive static destruction. Tests should check that many small views can be mapped and read after earlier ones are closed. They should check that one open view blocks a reset. They should check that files bigger than the area still map elsewhere, and that Faulted() still works for a view inside the area.